The spreadsheet export and the PDF report each carry their own copy of the same safe-write sequence. That sequence checks the folder, refuses unsuitable targets, writes to a temporary file beside the target and swaps it in. The two copies can drift apart. I want a single shared routine so every file the program writes gets the same guarantee: a failed write leaves no partial file and does not change the old one.

Today Intercambio's grava and the report's writeThrough both build a QFileInfo and check that the target's folder exists. Both ask ArquivoDestino::recusa whether the target is acceptable and open a QTemporaryFile named ".NAME.XXXXXX" in that folder. After writing, both adjust permissions, call Plataforma::substitui to swap the file in, and finally turn off auto-removal. The only real difference is how the file gets filled. The spreadsheet writer closes the temporary file and writes to it by name, while QPdfWriter writes through the open device.

So I am adding gravaPorTemporario to ArquivoDestino, declared next to recusa and ajustaPermissoes. It takes a std::function that receives the open QTemporaryFile and returns a user-facing reason, or "" on success. A callback that works by name can close the file itself. On any error the object deletes the partial file, because auto-removal stays on until the swap succeeds. Both callers then drop their duplicated code and probably no longer need plataforma.h. Each keeps its own error wording, such as "erro ao gravar". The test should pin down several things. Two successful writes in turn should leave the latest content. A failing callback should leave the former content and no stray hidden file. A directory target should be refused without the callback running. A missing folder should give an error starting with "a pasta ".